The test driver can inject an OPEN or CLOSE fault but not a write fault, so nothing exercises what happens when the operating system refuses the bytes of a record. Worse, the driver's helper that hands a record to unit 11 ignores the result of the write, so a failed write passes silently. I want the fault scene to accept a write fault with an errno, and a failed record write to end in the same fatal report a formatted WRITE gives. The driver must also keep pace with the library's switch from bare error numbers to named failures.

Today write_record_to_unit_11 switches unit 11 to writing if needed, checking that against 0 and calling f__fatal(127, "write start"). It then calls unit_write_record and throws away its return value. The fault scene picks platform::Fault::open for "open" and Fault::close for everything else, so a write fault cannot be asked for. Elsewhere the library now gives named failures. write_formatted_record takes a Failure from unit_write_record and reports it with fail(f, "fmt"). s_rsle tests the result of switch_to_reading as a Failure. The read code names its errors Error::end_of_file, Error::bad_variable_type and so on. The driver still uses the old raw numbers 126, 127 and -1, and compares the results to 0.

I plan to have the helper behave as a formatted WRITE does. It takes the Failure from unit_write_record, and if there is one it goes to f__fatal with it under "fmt", the word write_formatted_record uses. The start-of-write failure becomes Error::cannot_write. I could have the helper call write_formatted_record, but it works on the formatter's buffered record, not on plain text. Mirroring its reporting keeps the scene small and still checks the same message. I still need to confirm that f__fatal accepts a Failure for both a table error and a platform errno. The fault scene then maps "write" to platform::Fault::write, and its usage comment names all three operations.

begin_statement now takes whether the statement writes, and s_rsle no longer fills the report context or calls note_list_io_format itself. Probably begin_statement does that work now. So the read-eof scene passes writing=false and drops its own note_list_io_format call, and its failures become Error::cannot_read and Error::end_of_file. The recursion scene passes writing=true to both calls. It should still trip the recursion check, but that is worth a look. The f__fatal(113, ...) and fatal-twice paths keep their integers, so plain numbers must still be accepted there.

A test should run fault write with a known errno and pin the full fatal report: the platform's text for that errno under "fmt", with the unit and format context of a WRITE after a formatted READ. The open and close fault runs and the read-eof run should give the same reports as before, so the renaming did not quietly change any number.